After installing Kavrion, double-clicking a .sim project file in the file manager does not open it in Kavrion. The desktop does not recognise the file type and offers nothing useful. The installer should register project files as their own type, tied to the program, so that they open in Kavrion right away. The desktop's menu and type caches should also pick up the new entries without a re-login.

Today WriteMenuEntries writes the program's and the manual's desktop entries, plus the hicolor icon, under the places that DefaultPlaces computes from the share folder. Nothing tells the shared MIME database that *.sim is a type, so the file manager has no association even though the program entry exists. I'll add a mimeDir ("<share>/mime") and a mimeXml text to SetupPlaces. DefaultPlaces fills mimeDir next to applicationsDir and takes the XML as a second parameter that defaults to empty. That way existing callers keep compiling, and an empty XML means no type gets written. The XML goes to <mimeDir>/packages/kavrion.xml. The dialog reads it from a resource, the same way it reads the icon. The program's entry also needs a MimeType key; I'll probably add that where the entry text is built.

The XML and the entry alone do nothing until update-mime-database and update-desktop-database rebuild the caches. I'll run them directly with posix_spawn, looking only in /usr/bin and /bin rather than $PATH, and with no shell. If a tool is missing, that is not a failure, so a tool's result does not change the return value, and its output is discarded. The test should check the written XML and the MimeType line in the program's entry. Only where the tools exist should it also check that globs2 and mimeinfo.cache name the type.